In the production cost report (FrmRPT_make_cost), the figure the report exists for, a product's unit cost in its "[소 계]" row, does not show up for every product. A product whose bill is short, such as 다리 with a single line, does not reliably close with its subtotal. With all products listed, only one "[소 계]" appears where there should be two. Every product should end with its subtotal, whether it is queried alone or with others and however few lines its bill has.

Today the cost report's test accepts a single Subtotal row after F5 over all products. The sample data has two products: 다리 (S001), whose bill yields one line, and 책상 (F001), which yields two listed lines because 볼트 has no price row. One subtotal means one of them goes without its unit cost, most likely 다리, the one with the short bill. The report probably writes the "[소 계]" only once a product has more than one line, or ties it in some other way to how many rows the bill or grid has. I still need to find the exact condition in the report's build code. The fix belongs there: the subtotal must close every product's block, even a one-line block. I should not special-case the test data.

For the all-products run, the existing expectation becomes two Subtotal rows and still no Total row. The production_cost golden CSV probably needs regenerating so that it carries 다리's subtotal.

I also want a test that looks at each product alone and at both together. It sets the product find box (kProductBox) by name and code, focuses the grid, presses F5, and compares two columns joined with "/": the parent code column (kColCostParent) and the amount column (kColCostAmount). For 다리 alone the expected result is "S001/[소 계]" with amounts "4/4". For 책상 alone it is "F001/F001/[소 계]" with "8/600/608". With the box empty it is the two blocks in sequence, 다리's first. This pins down three things: a one-line bill still gets its subtotal, a missing price row drops out of the sum without dropping the subtotal, and changing the query in the same open window rebuilds the grid cleanly each time.